Function names in the metrics setup code do not follow the project's naming convention. The file-local helpers that own the Prometheus registry, register counter, gauge and histogram families, and build the service's metrics are spelled in lower camel case. The public functions beside them, such as Service, PartitionLabels and Serialize, are already capitalised. The helpers should be renamed to match that style, in step with the same cleanup in the other files. The goal is consistent code that passes the naming rules. Nothing observable may change: metric names, help texts, buckets, labels and the serialized output must stay exactly as they are.

The file keeps a leaked, never-destroyed prometheus::Registry behind a function called registry(). Three small wrappers, counters, gauges and histogram, register families on that registry. build() allocates the Metrics struct from those wrappers, sets the start-time gauge and the build-info gauge, and returns it. Service() caches the result in a function-local static, and Serialize() collects registry() and appends the process families. All of these helpers sit in an anonymous namespace and are spelled in lower camel case. The public functions in the same file, Service, PartitionLabels and Serialize, are capitalised. That mismatch is the whole problem. The other files in this cleanup fix the same thing in the same way: readService, partitionLabels, env and number are being capitalised, and the test class handOver becomes HandOver.

I plan a straight rename of each helper to the capitalised form: Registry, Counters, Gauges, Histogram and Build. I considered picking new descriptive names instead, such as RegisterGauges. I'm rejecting that because it mixes a style fix with a vocabulary change, and it makes the change harder to match against the parallel renames elsewhere. Keeping the same words, only capitalised, lets a reader confirm nothing else moved.

Two of the new names clash with prometheus type names, so those need care. Registry() shares its name with prometheus::Registry, and Histogram() shares its name with prometheus::Histogram. Inside the file both types are always written fully qualified. That covers the return types, the new expression, and the prometheus::Histogram::BucketBoundaries parameter. So the unqualified names resolve to the local functions and the code stays unambiguous. The using-declarations I can see bring in only BuildCounter, BuildGauge and BuildHistogram, not the types themselves. I still want to check the top of the file and any headers it includes for a using-declaration or using-directive that would make Registry or Histogram refer to the type. If one exists, the rename turns into an ambiguity.

Every call site in this file has to follow the rename. That means the nineteen initialisers in the Metrics aggregate, the build-info gauge, Service()'s static initialiser, and the Collect call in Serialize. A continuation line under histogram( may need its indentation adjusted so the formatter doesn't complain. The Metrics struct's own fields, such as startTime, are out of scope here. Other files rename fields like Messages to messages, but changing Metrics members would spread into every user of metrics::Service(). Because the helpers live in an anonymous namespace, no other translation unit can call them. This keeps the rename local to this file. The header declaring Service, PartitionLabels and Serialize probably needs no change, but I'll confirm it doesn't declare any of the old names.

I also have to make sure nothing else changes along with the names. The metric name strings, help strings, label sets, histogram boundaries, the comment about the consumer's bound, and the "never destroyed" comment on the registry must all stay as they are. The lazy construction through the static in Service() must stay too, since it matters for initialisation order and for handles outliving main. Serialize() must still call Service() first, so every family is registered before the first scrape.

There is no new behaviour to test. The check is that everything compiles and the existing suites pass unchanged. That includes the dispatch tests reading metrics::Service() counters, and whatever tests compare Serialize() output. A scrape test that looks for a family such as tallimer_build_info with its version label would confirm registration is untouched. If the project runs a naming lint, running it over this file should now report nothing for these helpers.